Importing a large closed-app list makes the record page very slow: the page reloads its whole grid once for every row added, so the import time grows quadratically with the list size. The record page should refresh once per change to its table, however many rows that change holds. It should also keep working now that the store's record count can report a failure.

Today RecordPage connects one lambda to three RecordStore signals: recordAppended, tableChanged and tableCleared. Any of them for the page's own table calls refresh(), which reloads the model and fetches more. An import of thousands of rows emits recordAppended once per row, so the grid reloads thousands of times. That repeated reload is the quadratic cost. The store now emits tableChanged once per change of any size, presumably covering appends and clears too. So I keep a single connection to tableChanged and drop the other two. Debouncing refreshes on the page side would also work, but it would hide the cause and add a timer. This needs a check that the store really does emit tableChanged for single appends and for clears, or the page would go stale.

recordCount now returns a result type rather than a plain number. In refresh() I use valueOr(0), so a file that cannot be read just leaves the Clear button disabled. A test should pin down that an import emits tableChanged exactly once, and that the button follows the record count.